Today every run of the ttwitter client has to be told where the deployment settings file is with --config, and a run without it is refused as a usage error. That makes installed and packaged copies awkward to use. The file should be found on its own: first beside the program, as in a build tree or a portable copy; then in the user's configuration directory; then in the system configuration directories, where a packager or administrator puts it. When no file is found, the error should list every place that was checked. The loaded settings should also record which file they came from. The [Maker] section should gain a Copyright line for the about box.

LoadDeployment takes a path and reads it with SimpleIni. It throws EDeploymentError when the file is missing, is not a regular file, or cannot be parsed, and it resolves a relative CAFile against the file's directory. The only way to reach it from the command line is an explicit --config, because parseOptions throws "The option --config FILE is required." Nothing records where the settings came from. I want callers to be able to pass an empty path and get a sensible default.

I am splitting the lookup into two functions. DeploymentSearchPath returns the ordered candidates: deployment.ini beside the executable, then quillory/deployment.ini under ConfigHome, then under each entry of ConfigDirs. These come from a small XDG helper. An empty executable directory drops the first candidate, so the order can be tested without depending on where the test binary lives. FindDeploymentFile returns the first candidate that exists, using symlink_status. An unreadable or dangling entry still counts as the intended file, and LoadDeployment then reports the real reason it fails instead of moving quietly to a later candidate. If nothing exists, the error names every place checked. LoadDeployment uses the resolved path everywhere: in its error messages, for CAFile resolution, and in the new File field.

The XDG helpers need to ignore relative or empty values, and fall back to $HOME/.config and /etc/xdg. The command-line options must stop requiring --config, and the help text must describe the search. Tests should pin down the exact order of candidates, including a relative entry dropped from XDG_CONFIG_DIRS. They should check that the error text lists each place. Filling the locations from least to most important should make each new file win, with File set to the loaded path.